A callback such as "quib://verbinden#?code=abc&state=…" is accepted as a valid connection result today. Its question mark sits inside the fragment, so there is no real query. The check should treat such URLs as foreign. Otherwise a code that only appears in the fragment is taken as if it came from the query.

Right now `Verbindung::pruefe` finds the query by searching `rest` for the first '?' starting at `ende`. It then takes everything after it and cuts that at any later '#'. The search never asks whether a '#' comes before that '?'. So in "verbinden#?code=…" or "verbinden/x#y?code=…" the '?' belongs to the fragment, yet it is read as the start of a query. I plan to also look up the first '#' from `ende`. If a fragment exists and starts before the '?', I return `Ergebnis::fremd()`. I don't want to strip the fragment first and then search again, because the '#' search from `ende` is enough. The trimming of '#' after the query already handles the case where the fragment follows the query.

In the tests I'll add a fragment directly after the host and a fragment that itself holds a '?' after a path. Both should come out as `fremd`. The existing "mit pfad und fragment" case, where the fragment follows the query, must still yield the code.